When the local store was written by a newer build of the program, login only says it cannot open the local database. It gives no reason and no file. Users need to be told that a newer version wrote that file and that this build left it untouched, with the path named. It should also not keep retrying on its own, because waiting will not fix it.

The LoginOutcome struct documents storeProblem as one of "busy", "diskFull", "damaged" or "foreign", or empty otherwise. It documents storeForeign-style data as the refused link or other user's file. The controller's problemOf already checks report.foreign. I'll add a "newer" case taken from the report's newer field, checked after foreign. The refused path will then come from whichever of the two is set, so storeForeign carries the newer build's file too. This is better than adding a separate outcome field, because the UI already shows one refused path.

In waitForStore, "newer" gets its own status text, which names the file and says nothing was changed. Like "damaged" and "foreign", it must not start m_storeRetry. I'll gather those three into one check so the list stays consistent. The struct comment only needs updating: the new value, and that the refused file can be a newer build's. Tests should pin down that a newer-build store yields problem "newer" with the path set and that no automatic retry starts.